Two constant pairs describe the same pile discretisation. The lateral solver's header has kMaxLateralIncrements and kLateralNodeSlots. The pile model header has kMaxPileIncrements and kPileNodeSlots. Both pairs mean 100 increments and 107 node slots. They can drift apart and confuse readers. There should be one definition that the solver, the model and the tests all share.

Today the pile model header defines kMaxPileIncrements = 100 and kPileNodeSlots = kMaxPileIncrements + 7. Its comment notes that the extra slots are the fictitious nodes the lateral solver adds. The slot-layout header defines kMaxLateralIncrements and kLateralNodeSlots with the same values, and PileSlotArray, SlotIndexArray, SlotSections, the input comment and the solver's assert on n are all sized or checked against the lateral pair. Nothing ties the two pairs together, so changing one limit would silently leave the other stale.

I'll keep the Pile names, since the model layer already uses them. I'll move their definition into the slot-layout header, where the slot numbering is documented, and have the model header include core/pile_results.h instead of defining them itself. I'll also check that nothing else defines them, to avoid a redefinition. Then every use of the Lateral names is renamed, including the solver test. Its static_assert should still pin kPileNodeSlots at 107. With kMaxPileIncrements it should still check that the closing slot is zero, that the tip has zero moment, and that the second slot below the tip is finite.